Opening a small, damaged .xls whose sheet dimensions claim the whole grid makes the reader ask FreeXL about every cell in those dimensions, even cells the file does not hold. Reading should only cost as much as the cells actually present, and the result should still write out and read back unchanged.

Today the reader walks every row below `rows` and every column below `columns` after clamping them to the `WorkbookSheet` limits. It calls `freexl_get_cell_value` for each one. A sheet whose dimensions claim 65,536 rows by 256 columns in a file of a few kilobytes therefore costs millions of lookups for nothing. The scanner already visits every cell record, so it can note the key of each record in `ScannedSheet`, in file order. The reader can then ask FreeXL only for those keys. I record the key at the end of the record dispatch, guarded by `m_sheet >= 0` and the row and column limits. MulRk covers several columns, so each of its cells is recorded inside its own loop. That case then returns instead of breaking, so it does not also record the starting column a second time.

On the reader side I sort the keys and remove duplicates, because a damaged file may repeat a cell. I also skip any key at or beyond the clamped `rows`/`columns`. The XF lookup can use the key directly. The test should use a file with oversized dimensions. It should check that the file reads, that some cells are present, and that the cells match after writing the file and reading it back.